The tray's hot keys sometimes fire when the user never pressed them. If Alt is held and then let go on the secure desktop (Ctrl+Alt+Del, a lock, a consent prompt) or over an elevated window, the hook never sees the release. It goes on believing Alt is down, so a later plain 2 or S typed into some program types an account's text or triggers the boss key. A modifier should count only while the system agrees it is held, and a lock or desktop switch should clear what was believed held. Holding Alt across several hot keys must still work.

Today KeyboardHookProc keeps its own picture of the modifiers, built only from the events it sees. A modifier press sets ModifierDown on every matching table entry, and its release clears it. A release of another key clears that entry's Fired. Nothing ever checks that picture against the system, so one missed release leaves Alt "down" indefinitely. The hook can miss releases made on the secure desktop or over an elevated window, and the next plain key press then looks like a hot key. That is the whole bug: the belief goes stale and nothing can tell.

The first fix that suggests itself is to drop the belief and just ask the system whether the modifier is held. That breaks the program's own typing. Typing a text lets go of every modifier in the system's state, while the user's hand is still on Alt. After the first hot key, the system would say Alt is up, and holding Alt while pressing 2, 1, 3 would type only once. So I keep the belief and give the hook a KeyHeldQuery to ask the system. The hook also remembers, per Shift/Ctrl/Alt pair, which modifiers the typing released (ReleasedByTyping). The hand counts as holding a modifier if the typing released it or the system reports either hand's key down. When typing begins, a belief the system no longer shares is dropped right then, because once typing makes the two agree the stale belief could never be detected. The hand's own press or release of a modifier clears the typing mark, since from then on the system sees it as we do. A Typed call reports that a text has been typed, and ForgetHeldKeys drops everything after a lock or desktop switch. The hook's real caller still needs a look: it has to pass the system's key state and call both of these at the right moments.

One more case comes from timing. If Alt is released after a Type verdict but before the typing actually runs, Alt reaches the target program alone and opens its menu, which then swallows the text. So a modifier release while typings are pending is swallowed, and the typing lets go of the modifiers itself.

In this test file, the existing down/up helpers gain a query that always agrees, so the older tests keep their meaning. For the new cases I want a compact notation rather than dozens of hand-written event sequences. A small story player keeps a set of held keys as the system's state and removes modifiers from it when typing runs, as Windows does. Its tokens cover a press, a release, a release the hook never sees, a lock, choosing and clearing the account texts, and a typing deferred until a later step. For each non-modifier press it records typed, boss key, swallowed or passed on, and it marks a swallowed modifier event.

The stories have to pin down several things:
- A plain key after an unseen Alt release passes through, for either hand's Alt and for the boss key.
- Pressing Alt again restores the hot key.
- A lock forgets Alt.
- Alt held over three hot keys types three times.
- The hand's own release ends what the typing let go of, even when a later release goes unseen.
- A missed release of the digit itself is cleared by the lock, so the next real press types.
- With no account chosen, or the texts cleared, repeats belong to the user.
- Boss key repeats are swallowed without firing again.
- Alt released before the deferred typing is swallowed, but not when released after it.

Finally, a fixture test drives the whole tray. Alt is released unseen and then a lock happens; in both cases S must reach the user and the main window must stay visible. That needs ReleaseUnseen and GoAway on the fake keyboard.